Today the command-line tool can compile and decode a job, but it cannot tell how long a job will run or show what it will cut and engrave. Users want an `estimate` command, with plain text and `--json` output, and a `preview` command that writes a PNG picture of the job. This lets them check a job before sending it to the machine. The preview command needs `-o` for the output file and accepts an optional `--width`.

The CLI already handles `compile` and `decode`, and there is a usage string for those commands. I am adding `estimate` and `preview`. Both read a job file, replay it against the settings, and fail with an unreadable-file exit code if the marker is bad. They can share one argument parser. `--json` is accepted only by `estimate`. `-o` and `--width` are accepted only by `preview`, and the width must be a whole number from 64 to 20000. A missing `-o` or a bad width returns the usage exit code (2).

The CLI test in this file needs to pin down the end-to-end behaviour. It compiles `two_layers.plt` to a job. Then it checks three things in the `estimate --json` output: it starts with `{"file":`, it reports `"complete":true,"seconds":`, and its groups begin with a cutting group. Next it runs `preview` with width 300 and checks that the written file has the PNG signature, looking at bytes 1 to 3. It also checks that `preview` with no `-o`, and with `--width 5`, both exit with 2. Finally it removes the temporary job and PNG files.